Colour table files written by the program take their exact bytes from whatever the bundled XML library emits. Today that puts a space before every "/>" in self-closing elements, and the output could shift if the library's formatting changes. We want the written document to be a fixed, predictable byte sequence: the XML declaration, no indentation, and self-closing tags with no space before "/>". Files should still read back correctly with and without reflectance data, so that saved tables stay stable and comparable across builds.

ColorTableText currently builds a pugi::xml_document: a root element, an Info child with Version, Date and Description, and a Patches child with one Pn element per table entry. Each entry carries integer CMYK, Row and Column values, L, a and b formatted by Real15, an RGB child and, if requested, nm400 onwards reflectance attributes. The text is gathered through a small StringWriter. The serializer decides the final shape, which is why the expected string contains "B=\"0\" />" with a space. That shape belongs to the library, not to us.

Everything written is either a number or fixed text from constants, plus the caller's date. So I'll build the string directly: write the declaration, open tags, attributes and "/>" myself and drop StringWriter. Tweaking serializer flags or post-processing its output would still leave the bytes tied to the library. The one value that needs care is the date, which comes from the caller, so attribute values get &, < and " escaped. I'll reserve roughly enough space up front, more per entry when reflectance is included. Reading files back probably still goes through the parser, and that needs to keep accepting the new form.

The byte-exact test should expect "/>" without the space everywhere: on Info and on the RGB of each patch. In the reflectance round-trip test, nm410 stays "0.00999999977648258". The nm700 expectation becomes "0.299999982118607", the float value widened to double and printed with 15 significant digits. I still need to check how the fixture fills that last point, so the expected string matches what it really stores.